The tray tip now opens with a line naming what is being watched. That line is the interface's name, "すべての接続" when every connection is summed, or "接続なし" when there is none. The speed line comes after it. Today the English end-to-end tests look for a tip that begins with the speed's field name and match the whole tip from "Speed:" onward, so they no longer recognise the program's tip. They should find the tip by its second line, accept any one-line name before it, and still check the English and Japanese faces.

TickedTip waits until some tray tip starts with the given field name, "Speed: " or "速度:", and returns it. The English test then regex-matches the whole tip as speed, sent and received on three lines. The Japanese check after the language key is restored asserts the result starts with "速度:". Once the tick writes a first line naming the interface or mode, none of these can succeed. starts_with never fires, so TickedTip gives up at kTickLimit and returns empty, and the regex fails too.

I want to keep TickedTip's shape and move its match to the second line. It searches for "\r\n" followed by the field name anywhere in the tip. That string is what the shared helper's ProgramTip now uses for "\r\n速度:", so the tests agree on one idea. Taking a std::wstring lets me concatenate without ceremony. The English regex gains a leading "[^\r\n]+\r\n". That keeps the name to exactly one non-empty line, mirroring the capture in ReadStatusTip, and the speed, sent and received lines stay checked as strictly as before.

The Japanese check can no longer assert a prefix. Since TickedTip only returns a tip once some line after its first starts with "速度:", a non-empty result already proves the Japanese face, so I expect it not to equal L"". The name may be cut with an ellipsis when long. That is fine here, because the pattern only needs one line and the cut never touches the figures. Other e2e callers that read StatusTip probably need a look for the extra leading field.